The editor's Load and Import pickers should open in the plug-in's folder inside Documents. Today they fall back to Documents only when that folder is missing. If the name exists but is a file, the dialog is told to open there, and the user sees an empty "Look in". The pickers should open in the nearest real folder instead: the plug-in's folder, then Documents, then HOME.

Right now `pickerFolder()` takes the Documents directory, appends the plug-in folder name, and returns that path whenever `exists()` reports something there. It returns Documents otherwise, without checking whether Documents is a folder either. A file with the plug-in folder's name passes the existence check, so the picker gets pointed at a file. I'll build an ordered list of candidates: the plug-in folder, then Documents when `documentsDirectory()` gives one, then HOME when it is set and non-empty. The function returns the first candidate that `std::filesystem::is_directory` accepts, called with an error_code so it never throws. Only when none of them is a folder does it return nullopt. Checking "is a directory" rather than "exists" is the real fix, and HOME covers the case where Documents is broken too.

The test in this file should pin down four situations, each run through `onEditorImport` with the picker cancelled afterwards. With the normal layout the picker opens in the plug-in folder. With that folder removed, and with that folder replaced by a file, it opens in Documents. With Documents also replaced by a file, it opens in the test's HOME. Each case depends on the one before it, so I'll run them in that order and tag every assertion with the case's description.